When the judge stalls while a command is polling for a verdict, pressing Ctrl-C does nothing until the current query hits the exchange's time limit. Only then does the command notice the interrupt and stop. Ctrl-C should give up on the query in flight right away, so that an unresponsive judge never keeps the user waiting.

Right now `exchange` installs only the header and body callbacks on the easy handle, so libcurl blocks inside the transfer until data arrives or its own timeout fires. The polling code's SIGINT handler uses SA_RESTART, and its comment says a query in progress goes on while the interrupt waits for the pause after it. So the interrupt is honoured only between queries, never during one. I could shorten the time limit, but that would hurt slow yet healthy judges. Reaching into libcurl's sockets from the signal handler isn't reasonable either. libcurl's transfer-info callback fits better. It runs often while data moves and about once a second when idle, and a signal that interrupts libcurl's wait brings the next call at once. So I carry an optional `cancelled` predicate from the request into `Transfer`, and `onProgress` returns nonzero when it reports true, which makes libcurl abort the transfer.

I turn progress reporting on (NOPROGRESS 0) only when the request supplies a predicate, so requests without one behave as before. The predicate may run from libcurl at any point, so it should only read a flag. The abort surfaces as a libcurl error, and I still need to check how `exchange` reports it so the caller can tell it apart from a network failure. The polling side then hands the client a predicate while it runs and clears it afterwards. A test should use a judge handler that parks on a gate, wait until the request has arrived, signal cancellation, and assert the command returns promptly rather than after the time limit. The gate must open on teardown so the server can stop.